The symbol manager test file has grown checks that do not belong to what it is meant to pin down: caching of loaders and banks, and how resolver indices pick a bank. It also asserts what symbol file a bank reports for ELF fixtures, and how relative paths are made absolute. Those details are module bank and path-helper behaviour, and similar trims are happening in the bank, file/trace and candidate-list suites. I want this file narrowed back to manager-level behaviour, so that a change in bank properties or path spelling does not break manager tests for unrelated reasons.

Three tests in this file reach past the manager. ModuleWithoutSymbolFileServesImageSymbols loads the hello_nopie fixture with a null resolver. It checks that the bank reports SYM_FORMAT_NONE and that symFileName equals execFileName. DefaultResolverTakesTheImageDebugInfo does the same for hello_pie, expecting SYM_FORMAT_DWARF. It also checks that hello_stripped picks up a symbol file whose name contains "hello_stripped.debug" through .gnu_debuglink. AbsolutePathJoinsRelativeSpellingsToTheCurrentDirectory calls getcwd and compares internal::absolutePath output for an absolute and a relative spelling. None of these touch the manager's own work: cachedLoaderCount, cachedBankCount, or how a resolver index outside the list is handled. They describe what a bank reports about its symbol file and how the path helper spells paths.

The cleanest move is to drop them here rather than rewrite them around the manager. Rewriting would still couple this file to the fixture layout and to the debuglink lookup. ResolverIndexOutsideTheListGivesBankWithoutDebugInfo stays. It already checks that an in-range resolver gives a DWARF bank, and it pins the counts of one cached loader and two cached banks. That is the manager-level part of the default-resolver story. The other suites are being trimmed in the same pass: the bank suite loses its property, checksum and segment lookup tests, the file suite loses the mapping and some trace tests, and the candidate suite loses FileIdentity tests. So I can't assume those suites take over the removed checks. Whether debuglink resolution and absolutePath are still covered anywhere needs a look. If they aren't, that gap should be a conscious decision, not an accident.

There are knock-on effects in this file. Once the absolutePath test is gone, getcwd and possibly the include that declares it, as well as any reference to internal::absolutePath, may no longer be used. The same goes for KAVE_3_1::utf8ToWide, unless the fixture helper still needs it. I should check the includes and helpers at the top of the file and drop anything left unused, so the build stays free of warnings. I'll leave the fixture helper, since other tests still call it with paths like elf/hello_pie.

For what remains, the file should still fix three things. A non-image is a bad format every time and leaves no cached bank. A resolver index outside the list yields a bank without debug info while the loader is shared. Cache counts stay exact across the loads. Those are the assertions to keep sharp after the trim.